Opening the problem details dialog on a section with many findings is slow, and the list view stalls while it fills. Each row should not hold its own copy of its display text. The text should come from the row's record only when something asks for it, so a long section opens quickly and uses little memory. Nothing visible should change: rows read the same, ticks stay with their records when sorted, and row heights match what full measuring gives. The dialog's tests must still be able to read a row's display text by its index.

Today the tests read a row's text straight from the row, as `Rows()[i].text`. The height pass already builds text on its own through `DetailsRowText(*row.problem)`, so the row's stored text is probably a second copy. On a long section that copy is the main memory cost, and building it also takes time. `Open` adds to this. For every record it makes a fresh shortened string with `ShortRootLocation`, even though neighbouring records mostly share a root. I will cache the last root and its short form, and rewrite only that prefix in place with `replace`. A short root is never longer than the full one, so the record's buffer is reused. Separately, the view calls `setModel` before its layout settings, and some of those settings lay out every row again. I will move `setModel` to the end.

I am dropping the `text` field from `DetailsRow` and adding `RowText(index)`, which composes the text from the record on each call. I could instead fill the text lazily and cache it, but that would keep the memory and add bookkeeping. The tests want a plain accessor, so `RowText` it is. `RowHeightPass` will keep the bound callback and work through rows in batches of 64 in `BoundSome`, so no single step runs long. It also measures one row per distinct unwrapped shape as it goes, rather than sorting everything up front. If there is no bound callback, each row falls back to an empty bound.

The tests should check these things. `RowText` must return the shortened location, for example "HKLM\\SOFTWARE\\A". After a header click, a row's text must still follow its record. The tallest height must come from `RowText(1)`, and the last row, read through `RowText(RowCount() - 1)`, must be among those measured. The view test that compares bounds against measured heights has to loop over indices instead of rows. One edge case: a location with no backslash counts as all root, and it must still shorten correctly.